When a group of restores finishes, each folder is flushed right after the first file is renamed into it. Any later renames into that folder may not be on disk before the quarantined files are deleted. Each folder should be flushed once, after all its renames, and tests need to be able to see when that happens.

In step 2 of finish_group, the code keeps a std::set of folders. The first time it sees a folder, it calls sync_folder_of(s.to) on the spot. If two restores land in the same folder, the second rename comes after that folder's only flush. Step 3 then deletes the quarantined files, so a crash could leave the second name neither durable nor backed up. Flushing after every rename would close the gap, but it flushes the same folder many times. What I want is one flush per folder, once its renames are done. So I keep a std::map from each folder to a path inside it, because sync_folder_of takes a path. try_emplace keeps the first path it sees. After the rename loop I flush each folder once. Abandoned or failed items never add their folder.

To make the ordering testable, the folder flush goes through the flusher. I add a virtual flush_folder_of to copy_flusher, and the default calls sync_folder_of. test_flusher overrides it with hooks at the volume and folder flushes. AcrossFileSystems should pin down two points. When the volume is flushed, none of the names are in place and all three quarantined files still exist. When the folder is flushed, both names are in place and all three quarantined files still exist.